`kep status` has to list every job, and projects can reach tens of thousands of them. The only way to list jobs today is to read and decode each job in full, which is wasteful when the table needs just a few fields. Users also have no way to clear a done, failed or stopped job out of the list. Listing should stay fast at that scale, and finished jobs should be removable.

Right now the header only offers `ForEach`, which hands every visitor a full `Job` built from the whole row, plus single lookups by id, ref and session. For the status table that is heavy. I want a lighter visit: a `JobRow` that holds only id, ref, status, stage, note, returns and history, with the text fields as string_views into the statement's row. Those views, and the history vector, last only for the duration of the callback. That lets one row object and one history list be reused across the whole query, and it is why the decoder needs a form that fills an existing vector. A row with a column of the wrong type should be refused on the same grounds `readJob` would refuse it. It goes to `unreadable` with its id and the reason, and the visit continues. A query that fails part way returns false.

I also want `Forget`. It deletes a job along with its run records and its `job.<id>.*` entries in one transaction, but only when the job's status is in the caller's list. A job that is not in one of those statuses, or is already gone, gives false and nothing is removed. A database refusal gives an error. Tests should pin down that a row with a bad column is reported without stopping the visit, that history decodes correctly across many rows, and that forgetting a running job leaves it untouched.